Printers are built once per process, at the first print, and kept for the rest of the session. The first bin ("Default") and the first paper ("Custom") are the library's own entries, so they should follow the UI language. Today, if the language changes after that first print, the paper and bin lists in the windows still show those two names in the old language. The lists should use whatever language is loaded when the window opens.

Right now BinList() and PaperList() hand back const references to m_binList and m_paperList. The first entry's name in each is a translated text (prDefault, prCustom), probably stored when the printer reads its papers and bins. The list from rpPrinters() lives for the whole process, so a language loaded after the first print never reaches those names. I could rebuild or re-translate the stored lists every time the resources reload, but that couples the resources to the printer list. It is simpler to have both getters return a copy by value and set the first entry's Name from GetResources() on each call. Codes stay the same, so code-based lookups such as PaperIndex on m_paperList are unaffected. The header comment should explain why they return copies. Callers that kept the reference or depended on its identity need a look.

The first entry is assumed to exist. The tests show the virtual printer's lists start with bin code 7 and paper code 256. The test should load English, build a TrpVirtualPrinter, then add Slovak prDefault and prCustom and check that the first entries come back with the Slovak names and codes 7 and 256. It should also check that PaperCodeByName with the Slovak name gives 256. Finally it should reload English and see "Default" and "Custom" again. PaperCodeByName has to see the current name, so it probably needs to search the translated list and should be checked.